When a replayed program sends a download announcement and the file's records together in a single read, the simulated device does not separate them. The records should be taken as the file's contents, and its size reported correctly. Also, a trailing LF from a later announcement that arrives in a following read belongs to the command line, not to the next file.

The simulated device handles a download in steps. An announcement like "c73" gets "READY PROGRAM", a later poll reports the byte count, and "c56" plays the saved file back. Replaying a recorded session sends everything up to a pause in one go, so the announcement's CRLF and the file records can land in the same receive call. The test expects the part after the announcement's CRLF, "N001 ABS=0\r\nN002 END\r\n", to become the file. It should be reported as 22 bytes and echoed back after "c56". I probably need to split the buffer at the end of the command line and hand the rest to the download path, not treat the whole chunk as a command.

The opposite split matters too. If an announcement ends with a bare CR in one read, the LF at the start of the next read finishes that line and must not count as file data. The test pins both cases. The first is a combined read with the size and playback checked. The second is "c83\r" followed by "\nP01=7\r\n", which must report 7 bytes, not 8.